In one-finger navigation mode, a single-finger drag that ends up panning the canvas also reaches the drawing tool, so every pan leaves a stray stroke behind. The view should hold a new touch back from the tool until it is clear whether the gesture is navigation. If it becomes a pan, the tool should never see it. If it turns out to be drawing, it should be delivered as before. Users who pan with one finger need to move around without damaging their work, and None, Full and TwoFingers modes must keep their current behaviour.

Today the table in NavigationModesDecideWhoGetsTheTouches expects OneFinger to give the touch to both the tool and the viewport. A horizontal drag of about 80 points from {200, 150} moves the visible rect and also counts as a tool touch. That is the defect: in OneFinger mode the tool acts on the same drag that pans. Full already routes such a drag only to navigation, and None and TwoFingers only to the tool, so OneFinger is the only case where both fire.

The fix I want is to buffer the early part of a one-finger touch instead of forwarding it at once. Once it is classified as a pan, the buffered events are dropped rather than replayed, so the OneFinger row becomes tool false, viewport true. Forwarding at once and undoing the stroke later would mean the tool has to support retraction, which is more invasive. Holding events means the point at which they are classified matters. I expect the touch source to batch updates and only dispatch them when flushed, roughly once per frame. The tests that stream updates in a loop then have to call source->flush() after each step: the navigation-modes test, the two-finger pan in TwoFingers mode, and NavigationRendersNoContent. Otherwise nothing moves until touchEnd, and the pan would not happen frame by frame.

DoubleTapsCycleThroughTheLevels now sets QBNavigationMode::Full explicitly. That is probably because the default mode, or the place where double taps are recognised, no longer lets taps zoom without it; I still need to check what the default is. PixelGridAndFilteringFollowTheZoom changes its content from {40, 40} to {100, 100} in a {200, 200} view. Why the smaller content stops fitting the zoom cases is unclear, and I need to check the min/max zoom handling before I trust it.

Edge cases: a short drag that never becomes a pan must still reach the tool once it is classified. A tap must not be swallowed. In TwoFingers mode, the one finger that paints must keep reaching the tool while the other pans. The tests should pin the per-mode routing table, check that panning renders no content while flushed updates arrive, and check that double-tap zoom levels still cycle through 1.536, 4.608 and 0.512.